Individual records take more memory than their data needs. A one-byte field sits between larger members, so the compiler pads around it. Large family trees hold many individuals, so that waste adds up. I want a smaller record that behaves exactly as it does today.

In TIndividual, Sex is a std::uint8_t that sits between Surname and the NameCitations unique_ptr. On a typical 64-bit build the pointer that follows needs 8-byte alignment, so Sex probably costs a whole padded slot. Selected and EstimatedBirthYear, by contrast, already sit together at the end. I will move Sex down beside Selected, ahead of the int32. The three small members should then fit in one aligned block. Sex keeps its default of 2, so its meaning does not change. I am doing the same kind of grouping for the small members of TEvent. I chose to reorder fields rather than turn them into bitfields, because bitfields would change how the fields are read and written and would block taking their addresses.

Member order also sets the order in which members are initialised. I still need to check any TIndividual constructor initialiser lists for reorder warnings, and any code that relies on the layout, such as aggregate or positional initialisation. A test should check that a new individual still reports Sex as "not stated" and that Selected is still 0. A sizeof check, for example a static_assert that the size does not grow, would stop the saving from slipping back later.